When a block scalar is followed by lines holding only spaces or tabs, replacing its value leaves those lines behind. For example, setting `a` in "a: |\n   x\n   \nb: 1\n" to a literal "y\n" leaves the stray spaced line. Those lines belong to the scalar and should be replaced along with it, giving "a: |\n  y\nb: 1\n".

Today `Regions::place` and `Regions::root` end a node's line span at `after_lines(first, end)`, which is the start of the line after the node's last byte. After a block scalar, the lines that hold only spaces or tabs are trailing lines of the scalar. They stay in the text, outside the span being replaced. If the new value is written in front of them, that leftover whitespace can be read as part of the new scalar. I will add `over_space_lines`, which moves a line start down past every line made only of blanks, with an optional CR before the LF, and wrap both span ends with it. I am not widening the node range itself, only the line span, so the column and prefix math stays the same.

There are edge cases. A truly empty line stops the walk, because it has no blank characters, so the comment-climb rule about blank lines should not change. A line with content after its spaces also stops it. The walk has to handle the end of the text and a final line of only spaces with no newline. Mappings, sequences and flow nodes probably pass through the same path, so they may absorb such lines too; the other tests should tell me. The new test pins the literal scalar case in the splice table.